The question bank panel's public handlers and widgets still have opaque names: dxDBTreeView2Click, CRDBGrid1DblClick, dxDBTreeView2, CRDBGrid1. Because of this, benchmarks and tests that drive the panel are hard to read. They should use names that say what each member does: clicking a section, opening the current chapter, the subject tree, the chapter grid.

This benchmark drives QuestionBankPanel directly. It calls dxDBTreeView2Click to rebuild the chapter list, sets the current index on CRDBGrid1, and calls CRDBGrid1DblClick inside openedBy to time opening a PracticeWindow. Those names tell nobody what the action is. The panel header is getting the descriptive members sectionClicked, openCurrentChapter, refreshSectionNode, subjectTree and chapterGrid, and this call site has to follow or it won't compile. I am only renaming at the call sites and not changing behaviour, so the timings stay comparable with earlier runs.

Widget object names are a separate thing from member names. Tests still look up "dxDBTreeView2" and "CRDBGrid1" through findChild and gridOf, so the objectName strings should probably stay as they are. Only the C++ identifiers change. The other benchmark and the practice and records tests also call the old members and need the same renames. The existing tests, which double-click to open a window and leave an empty section with zero rows, should keep passing once their calls use the new names. That is what shows the rename is behaviour-neutral.